The helper functions for combo boxes and character-set fonts still have PascalCase names: SetComboExtendedUI, GetComboExtendedUI, CharsetWritingSystem and ApplyFieldCharset. The rest of the Qt code uses camelCase, so these names stand out and make the API harder to read. The same naming cleanup is under way elsewhere in the project. I want these helpers, and every caller of them, including their unit tests, to follow the project's camelCase convention. Their behaviour must stay exactly as it is. The getter should read as a plain query, without a "Get" prefix.

The header declares four free functions. SetComboExtendedUI makes the Down key open a combo's list instead of stepping to the next item, and GetComboExtendedUI reports whether that mode is on. CharsetWritingSystem maps a font charset code to a QFontDatabase writing system. ApplyFieldCharset gives each widget a font that covers the script while keeping its size and style. The functions work, but their PascalCase names do not match the camelCase used for Qt-style code. The getter's "Get" prefix also clashes with the usual Qt convention, where a query is named after the property. I'll rename them to setComboExtendedUi, comboExtendedUi, charsetWritingSystem and applyFieldCharset, and treat "UI" as a word, "Ui".

This is a pure rename with no overloads or wrappers left behind. The callers I know of must follow: the vocabulary combo in MainToolBars, the target combo in EditingPanel, and this test file. Other callers probably exist, so I'll search the project for each old name, including the definitions in the matching source file, and let the compiler catch any I miss. Keeping deprecated aliases for the old names would only prolong the inconsistency, and everything is internal to the project.

The tests already pin down the behaviour, so they only need the new names. Those tests cover four things: Down steps a plain combo but opens the popup once the extended mode is set, and turning the mode off restores stepping; charset codes map to the expected scripts; applying charset 204 keeps the point size at 17; and the Cyrillic font check skips when no such font is installed. No new assertions are needed. The same expectations passing under the new names is what shows nothing changed.